The sensor model code (group membership, adding or renaming sensors, import refusals) decides on its own to show a status-bar warning box. It should report only to the feedback its caller gives it. The sensor-group dialog must still show the "group too large" warning box.

Today CSensorGroup::SetMember wraps the feedback it receives in CStatusBarFallback before warning that the group is full. That wrapper, from platform/win, is what falls back to the status bar's box. AddSensor, UpdateSensor and ReportRefusals do the same, so the model depends on a Windows UI header. I am moving that choice out to the callers and having the model call feedback->Warning directly. OnOK in this dialog currently passes no feedback, so it would lose the box. I will pass &*CStatusBarFallback(nullptr), which probably resolves to the window's status-bar feedback. The temporary lasts until the end of the full expression, which covers the whole call.

The other UI callers, the group view, the experiment property search and the sensor list view, need the same argument. They also need the include. The loop's behaviour stays as it is: it still breaks on the first 0 return, so the message appears once. The tests should check that a full group reports through an explicit status-bar feedback with string 7081 and exactly one prompt. They should also check that duplicate sensor IDs still prompt 6201 when given that feedback.